In the site-class dialog, the age bar starts at 3. In the example data, the middle curve is only 1.2 m tall at that age, which is below the lowest survey plot at 1.3 m. While height is linked to age, the height the dialog shows and uses at age 3 should be the curve's own 1.2 m. The stand should then be judged as class 中 and returned as 中・推定 with height 1.2. This must hold whether the dialog opens at age 3 or the age bar is moved back to it. A linked height that doesn't sit on the curve gives the user the wrong site class.

While the link is on, the dialog moves the height field (Text2) and its bar (HScroll2) to follow the age bar (HScroll1). It unlinks once the user sets the height directly. At very young ages, the curve falls below the range the survey plots cover. My guess is that the linked value is clamped or snapped to that range somewhere, for example by the height bar's minimum, or by a lookup that only works inside the plots. A clamped 1.2 m turns into something that is no longer on the middle curve, and the calculation then names a different class. I need to find where the linked height is produced and compare both paths: the first fill when the dialog opens, and the update when the age bar moves.

The fix should let the linked height be exactly the curve value at that age, even below the lowest plot. That means the height bar has to accept 12 in tenths. I don't want to special-case age 3. Widening or dropping the clamp for linked values is better, because the same gap can appear for other parameter sets.

The test runs both paths. In one, the dialog opens at age 3. In the other, the age bar goes to 40 and then back to 3, so any state left over from an older age would show up. It checks Text1 "3", Text2 "1.2" and HScroll2 at 12. After Command_Calc it checks the Label3 sentence naming 中. After OK it checks result code 4, height exactly 1.2, and siteText 中・推定. The wizard also reads this dialog's Text2 when a calculated class fixes the starting stand, so I should keep the wizard tests passing.